The converged solver and the wall heat-flow code each decide on their own which wall zone a position z lies in. The two decisions should always match, so that jacketed runs give the same zone, and with it the same wall coefficient and outside temperature, in both methods. Today nothing guarantees that.

WallHeatFlow chooses its zone inline. Below JacketUpperPos[0] it is the insulated upper part facing the room. Otherwise a nested ternary over JacketUpperPos[1] and [2] picks jacket 0, 1 or 2. The converged model has its own WallZoneAt, declared in its header, that classifies z into zones 0..3 with the same strict less-than comparisons. Today the two agree, but they are separate copies, and a change to one, such as a boundary rule, could drift from the other. At a boundary z the methods would then disagree about the coefficient and the outside temperature.

I will move WallZoneAt next to WallHeatFlow, declare it in the wall heat-flow header, and have WallHeatFlow use it, with the jacket index being zone minus 1. The converged header can include that header instead of declaring the function itself. A test should put all three jackets inside the line at different temperatures and check that the classic method's limit still matches the converged tension.